The backup window loses track of backups when the backup folder is changed: after saving a new folder, only backups in the new folder are listed, so older ones seem to vanish and cannot be restored from the window. A folder that cannot hold backups is only reported at the first backup. The window also cannot tell a "state before a restore" backup from an ordinary one. It says nothing when the folder sits on the same disk as the data. And when a backup would change the settings files, the change preview shows record counts that mean nothing.

Right now `storeSettings` reads the settings, normalises the typed folder, and writes it. It treats the typed folder as the default when it is empty or when `QFileInfo(folder) == QFileInfo(backup::defaultFolder())`. `refresh` then lists only `backup::list(backup::folderOf(readSettings()))`. So once the user saves a different folder, every backup in the old one drops out of the list, even though the files are still on disk. Nothing checks that the new folder can be used until the first backup is attempted, and by then the user has long left this window.

The fix starts by remembering the old folder. Before changing settings I capture `previous = folderOf(settings)`, compute `chosen`, and decide `changed` with `backup::sameFolder` instead of comparing `QFileInfo`s. `QFileInfo` equality on two folders that do not exist yet is unreliable, and a path comparison is what I actually mean. When the folder changed, I call `backup::checkFolder(chosen)` first. If it returns a reason, I show it through `seams::messages().error`, put it in `status_`, give `folder_` the focus and return false, so nothing is written. After `writeSettings` succeeds, if the previous folder still holds backups, I call `rememberFolder(previous)`. Either failure goes through the existing "Impossibile salvare…" error path.

On the settings side, `readSettings` now reads `PrecedenteN` keys into `previousFolders`. I can build on that with a `listedFolders(settings)` helper and leave folder ordering to the backup module rather than the window. `refresh` loops over those folders and adds a fourth column, "Cartella", with the native path of each folder, so rows from different folders can be told apart. The date column goes through a small `dateText` helper that appends `backup::label(item.manifest)` in parentheses when it is non-empty. That label is how a pre-restore backup shows itself. The manifest probably carries a "# prima del ripristino del backup del …" marker, but I am not parsing it here; I only use what `label` returns.

The backup module now counts the settings files among the files it owns, so `changes` can return settings entries, and `showChanges` has to handle them. For a `change.isSettings` entry, the "now" column says whether current settings exist, and the backup column says the entry is not in the backup, differs, or is the same. It is highlighted in red only when `differs`. Record-count entries keep their old comparison.

`saveSettings` adds `sameDiskNote` for the saved folder to the status text, and `announce` adds `outcome.note` on a new line after the success path. That way a warning raised while the backup was written reaches the user in both the status label and the information box. The command-line tool gets the same treatment: multi-folder listing, labels, notes, and remembering a folder passed explicitly. That keeps the two interfaces consistent.

Tests should cover these points. Changing the folder away from one where backups already exist keeps the old backups listed, with the old folder shown in the fourth column. Choosing an unusable folder leaves the settings file untouched and returns false. Re-saving the same folder, or the default folder typed out in full, does not count as a change. A folder without backups is not remembered. A backup whose manifest has a label shows it after the date. A settings entry that differs is coloured, and an identical one is not.